Opening an RW5 job can fail after the file has been read completely: while the job is being added, its stored configuration applied, its rows collected or the views refilled, or simply from running out of memory. When that happens today, the document keeps a half-added job, with its points in the lists, advanced id counters and a working copy that nothing refers to. A failed import should leave the document exactly as if the file had never been opened, including the working copy it created. The user should still be told, and reporting the failure must never itself crash the program.

Today ImportRw5Job protects only the reading. The try block covers the prescan, the header and body passes, the zone check and the copy to the working folder, and every catch calls RestoreImportState(saved). Once the reading is done, the job is released from its unique_ptr and joins the document step by step. CommitStagedPoints hands the staged points over, AddCorsBase, ReprojectJobPoints and CollectJobRovers run, and MergeDuplicateBases may merge reference points away. After that the job takes ++m_nJobCounter, shares its texts, is pushed onto m_jobs, reads its configuration XML when a project is loading, and the views are refreshed. Anything thrown in that stretch only reaches OnOpenDocument's catch. That catch reports the error and returns false, but by then the job already sits in the lists and the counters have moved.

There are smaller leaks on the error paths too. RestoreImportState copies two strings, so under memory pressure the restore itself can throw. OnOpenDocument builds its message with string concatenation inside a bad_alloc handler, and it has no catch for exceptions that do not derive from std::exception. CopyToWorkingFolder joins paths with fs::path and removes the partial file with fs::remove, and either may allocate on the very path that is handling an allocation failure.

I want a single place for the join, JoinJob in CVemiraGNSSDocJoin.cpp, that either completes or undoes everything the job brought. That means the job, its rows, the points merged into m_mergedBases, the rows in the views, the counters, and the working copy. I'll pass it the job, the measurement, the saved state, the path and the name of the copy this import made. I could have wrapped the existing inline tail in a second try block, but the rollback needs to know about merged-away points and view rows, and keeping that beside the join it undoes is clearer. To record the copy, CopyToWorkingFolder gets an out-parameter. It is filled only when the target did not exist before, so a copy that was already there, for example the file a reload reads from, is never deleted on rollback. The partial ".part" file is removed with ::unlink from a scope guard, so it goes on every exit without allocating. The target path is built as text, relying on m_strTempFolder ending in "/". RestoreImportState becomes noexcept and swaps the strings back instead of copying them, which is why saved loses its const.

For reporting, OnOpenDocument wraps each message of its catch handlers in a small noexcept helper, so a failure to build or show the text is swallowed instead of escaping. It also gains a catch-all. Inside ImportRw5Job, the bad_alloc and std::exception handlers merge into one catch(...) that uses ImportFailureText. The malformed-file handler keeps its own message.

The rollback can also empty views that were refilled with the fresh job. ReloadJob puts the old job back after a failed import and must then show it again. So OnOpenDocument clears a m_bTakenBackFromViews flag at the start, and ReloadJob calls RefillViewsAfterTakingBack when the flag is set. The header comments on ImportRw5Job and AddCorsBase need updating to match, and DeleteFolderContents is declared noexcept so the project folder's cleanup can rely on it.

Tests should inject a throw at each step of the join: configuration XML, collecting rows, refilling views, and a bad_alloc. After each, they should check that the job count, the job and point counters, the rover and output lists and the merged bases equal their values before the import. They should also check that a working copy this import created is gone while one that already existed stays. Separate tests should check that no ".part" file is left after a failed copy, that a prompt that throws does not let anything escape OnOpenDocument, and that a failed reload shows the old job in the views again.